In the second-language subtitle menu, pressing TEXT on the row of the file already playing as the first language loads it as the second language. The result is every line shown twice. Choosing that row should leave the second language unset and tell the user why.

Today menu_second_choose goes straight to tmr_load_second for whatever file the row names. Nothing compares that file with the one already playing, so selecting the playing file's own row loads it beside itself. The name of the playing file is held on the sync side as playing_name. I will expose a small check there, menu_sync_is_playing. It must reject a null name and an empty playing_name so that nothing matches when nothing is playing. The chooser can then refuse early, before any load. It shows a status line saying this is the first language and returns 0, not an error code, because the user did nothing wrong.

The new status string belongs in the texts header. It also goes in the status-line prompts list in the menu texts test. In the second-language test, row a is the playing file. Pressing TEXT there should return -1 and leave second_subtitles null, while moving down to b and pressing TEXT still chooses b. The name comparison is probably exact. A differently spelled path to the same file might slip through, which needs a look.